The CLI's removal commands are meant to leave a journal entry for every item they touch. Each entry should record the drive's id and type, the item's path and how the removal ended, so a user can later see what was deleted and where. The CLI graph test still expects the old request sequence, and it must be updated to check that the drive is looked up and that item reads fetch the parent location.

Today the CLI removal test in TEST(CliGraph, RemovalsAndDriveInfoThroughTheCli) expects a fixed sequence. First comes the batch read, then the single GETs for A and for "..". Then A is permanently deleted, B is re-read, and B is deleted. The item $select ends at lastModifiedDateTime. With journaling, each removal command first asks for the drive with GET /me/drive?$select=id,driveType, through drive_of. That lookup is skipped when there are no ids. Journal lines also carry a path such as /drive/root:/B/x.jpg, so the item reads have to request parentReference as well.

I will add parentReference to the expected select string. I will pin the drive request before the first batch and again before B's re-read, which marks the second removal command. I will keep it as one named constant so the order stays readable. The fake's environment now sets XDG_STATE_HOME to a temporary folder it owns, so the CLI's journal stays out of the real home. The test needs no changes for that. The existing check that only files get non-GET requests still holds, because the drive lookup is a GET on /me/drive, not on the items path.